Right now the test runner sets up shared OpenGL graphics for the map as soon as the program starts, even when no map is ever opened. The test runner should be able to start up the same way the real program does, so tests exercise the startup path users actually get.

Today this test main sets Qt::AA_ShareOpenGLContexts unconditionally before constructing the QApplication. The application's own entry and the window benchmark now call kilvar::deferMapGraphics() before building their application object. MapArea::createWebView calls prepareMapGraphics() before creating the QWebEngineView, so the map's graphics wait for the first Map It. The test runner still takes the old eager path, so tests probably don't cover the deferred startup.

I don't want to switch every test binary over, because some tests probably rely on the attribute being set up front. So I'll guard the change with a compile-time KILVAR_DEFER_MAP_GRAPHICS define. When it is set, the MapGraphics header is included and deferMapGraphics() is called in place of the attribute. When it is not set, the current behaviour stays. The call has to stay before QApplication is constructed. The build still needs a test target that defines the macro. A test under that target should check that creating a map view works after deferred startup.